When our window is behind another window, clicking it brings it forward, but that click is dropped: the button or control under the pointer never gets pressed, so the user has to click a second time. Other desktop applications act on that first click. Ours should too. If the user sets SDL_MOUSE_FOCUS_CLICKTHROUGH in their environment, their choice should still decide how the click is taken.

Today InitVideo sets a few SDL hints before starting the video subsystem, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". It leaves SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH alone. With that hint unset, SDL swallows the click that focuses the window, so the first click never reaches the application. The fix is to set that hint to "1" in InitVideo, next to the other hints and before SDL_InitSubSystem. I would rather do it there than filter mouse events in the message pump, because SDL has already dropped the click before our code would ever see it. As I understand SDL, an environment variable of the same name takes priority over a hint set with plain SDL_SetHint. That means a user who exports "0" keeps their setting without any extra code from us.

The test should pin down three cases: the variable unset, set to "0", and set to "1". In each case it calls InitVideo, creates a window, and reads the hint back with SDL_GetHint. It expects "1", "0" and "1" respectively. To make this testable I need a scoped environment helper in the test support library that sets or unsets the variable and restores it afterwards. It is probably worth checking whether calling InitVideo repeatedly within one test is fine.